Find, Count and Replace ignore the document's encoding. The find and replace texts are kept as typed, in UTF-8, and are compared byte for byte with the document. In a Windows-1252 document, any non-ASCII character in the find text never matches. In a UTF-8 document, ignoring case and whole-word matching do not work properly for non-ASCII letters, and a match can begin partway through a character. Searches should follow the document's encoding. A replace text that the document cannot store should replace nothing and tell the user why, so the document is never corrupted.

Today every search path here goes through SearchText. FindNextOccurrence passes the raw search string and the matchCase and wholeWord flags to it. RangeAt turns the 1-based position into a TTextRange whose length is always search.size(). ReplaceAllFrom finds the first occurrence with SearchText and rewrites the tail with ReplacedText. None of this knows what encoding the document uses. The find string arrives in UTF-8 and is compared against whatever bytes the editor holds.

That causes two separate failures. In a Windows-1252 document, a UTF-8 "é" is two bytes that never appear, so the search can never succeed. In a UTF-8 document the bytes line up, but ignoring case only works for ASCII. Whole-word boundaries are judged per byte, and nothing keeps a match on character boundaries. The fix needs two things. The texts must be converted into the document's encoding before searching. UTF-8 documents also need a character-aware matcher, which SearchUtf8Text, CountUtf8Text and ReplacedUtf8Text provide.

I'll add an encoding field to TSearchOptions. Its default is Windows1252, so callers that never set it keep byte-wise behaviour. A small FirstMatch template in the anonymous namespace chooses between SearchUtf8Text and SearchText for both string_view and TJoinedLines. It returns a TTextMatch either way. The length has to come from the match and not from search.size(), because simple case folding can make an occurrence differ from the pattern in byte length. So RangeAt becomes RangeOf and takes the whole match. For the byte path, FirstMatch returns the pattern size, or 0 when nothing is found. ReplaceAllFrom takes its position from FirstMatch and picks ReplacedUtf8Text or ReplacedText through a function pointer. That only works if the two signatures are identical, and the header declarations suggest they are. CountOccurrences dispatches in the same way.

TextInEncoding returns the text unchanged for UTF-8. Otherwise it runs utf8::ToWindows1252 and returns nothing if any character was lost. I could substitute a placeholder character instead, but that would search for, or write in, something the user never typed. An unencodable find text should simply be reported as not found. To support that, the anonymous Tallied becomes the public TallyFind. The editor can then tally a missing selection against the original FindString, so the notice quotes what the user typed and not a converted or absent string. For replace, UnencodableReplacementNotice quotes the replace text and says nothing was replaced. The editor side must build the encoded search once, read the encoding from editor.Lines().Encoding(), check the replacement before looping, and pass the encoded texts to ReplaceAllFrom. The direct include of SearchText there can then probably go.

Some edge cases need care. The comment about the replaced tail still applies: the byte before the occurrence plays no part in the whole-word test, and in UTF-8 that means the character before it. Bytes that are not valid UTF-8 are passed through as they are, according to the header. Because the encoding is taken afresh for each search, the found counter still grows if the user changes encoding between Find Next presses. I'll leave that alone.

Tests should pin down several cases:
- A case-insensitive UTF-8 match whose occurrence has a different byte length than the pattern, with the returned range length equal to the occurrence's bytes.
- A non-ASCII find text found in a Windows-1252 document.
- TextInEncoding returning nothing for a character Windows-1252 lacks, and that search ending in NotFoundNotice.
- Replace All in UTF-8 producing the right tail and count.
- The byte path behaving exactly as before under the default encoding.